The Qt station reader never asks the station which protocol it speaks or how it is set. On a station set to the extended protocol, the intermediate-finish memory reader fails without saying why. A station that is not in readout mode stays silent. A basic-protocol station gives no hint that newer cards need the extended protocol. Cards that hold more than a plain readout, such as their family and every punch, lose that extra data before it reaches the journal or the status bar. The reader should learn the station's setup at start, report it, and carry whole cards through.

Right now `StationReaderQt::worker` opens the link and goes straight into reading in the chosen mode. For cards it journals a `CardReadout` through `hooks.keep`, and `card_read` hands the kept events over. For memory it runs the memory exchange. When the loop ends it returns `kPortWentAway`, and `ended` turns that into `reader_end_message`. No step asks the station about its protocol or mode. So a memory read on an extended-protocol station ends the same way as a port that went away, and the user gets a misleading message or none. The status line in `card_processed` only sees the `CardReadout`, so whatever the readout cannot hold never reaches it.

I'll call `start_station(link, baud)` once after the `StationLink` is built and before any reading, and keep the result in `options.station`. It runs on the worker thread, so I pass the setup back with `QMetaObject::invokeMethod` queued to this object. There I call a new `env_.station_found(setup, mode)` and, in card mode only, show `station_mode_message` as a message box when it is non-empty. I check `closing_` first so nothing lands on a reader being torn down. The status-bar side lives in the command binding: it shows the station's mode text or `station_setup_line`. I think keeping the message box in the reader is right, because every host should hear that a station reports no cards, while the status text is up to the host.

For memory mode on an extended station, I considered attempting the exchange and reading the failure from the result. That would tie the message to how the exchange happens to fail. Deciding up front is clearer. I set `refused` from `options.station.extended()`, skip both reading branches, still clear the stopper and close the port, and return a new `kMemoryRefused` (-2). `ended` maps that code to `extended_refused_message` with `Txt::kPortHolderMemory` rather than `reader_end_message`. `port_lost` is still emitted only for `kPortWentAway`. `closing_` still suppresses the message.

In card mode I switch to `keep_whole` and `whole_card_read`. The event's `card` gets `card.readout` and `extras` gets the whole card, so the journal keeps every punch and the family. `apply` then passes `e.extras` to `card_processed`, whose signature gains a `CardExtras` argument. The binding has to pass `&extras` into `card_status_line`, and the CLI readout has to move to the same hooks. `StationEvent` probably needs an `extras` member, which still needs a check. Reader notices (unknown family, reinsert, registration refused) are queued to `env_.reader_notice` the same guarded way. `registration_armed` reads the atomic `registration_` flag, so the reader can tell whether registration is on.

Edge cases: a notice or setup arriving after destruction has begun is dropped by `closing_`. A memory read on a basic station proceeds as before. A station in control mode read for cards reads nothing and says so.

The test should script four stations. First, an extended station with a long card of a newer family, which should read one card. Second, memory mode on an extended station, which should read zero records and show a message naming the setting. Third, a basic station with a card 6, which should read one card and show no message box. Fourth, an extended station in control mode, which should read no cards and show a message starting "Станция не в режиме считывания".